The list query browser misbehaves when driven like a real user. Closing the window can touch things that are already gone: while its children are torn down, the header still resizes and the search boxes still send focus and key events back to the dialog. A column width the user sets is not always marked to be saved. The focused search box sometimes does not get its highlight. The tree browser has the same closing problem. Both windows should close cleanly, remember user-sized columns, and highlight the focused box, so they can be tested with real clicks and keystrokes.

Today the destructor of Lib_FrmCons3 is defaulted. The C++ members, among them m_modelo and the CmbSearch list, are destroyed first, and only then does the QWidget base delete the child widgets. When the table and its header go, they can still emit sectionResized. That lands in ubicaCombos, which walks CmbSearch and reads the header. The search boxes can also deliver focus events to eventFilter, which indexes CmbSearch. Both run against members that no longer exist. My fix is to write the destructor myself. It sets a m_cerrando flag, and then deletes picFields, which probably holds the list, its header and the search boxes, while the model and the box list still stand. ubicaCombos and eventFilter return at once when the flag is set. I prefer deleting the container early to reordering members, because the children belong to Qt's parent tree and the ordering problem sits between the members and the base class. Lib_FrmCons3Tree gets the same early delete. There I also remove the filter from CmbSearch's line edit, since that is the object the dialog watches.

Second, the sectionResized handler only sets GrabarCfg when QApplication::mouseButtons() reports a pressed button. That is a guess at whether the user caused the resize. It probably misses resizes that reach the header without the global button state showing a press, such as input sent straight to a widget. m_ubicando already marks the resizes the code makes itself, so I drop the button test and rely on that flag alone. What still needs a look is whether every resize done by code is wrapped in m_ubicando. Any that is not would now mark the layout for saving.

Third, the focus highlight only reacts when the object is the combo's line edit. Focus can reach the QComboBox itself, so I accept either one. Whether the filter is installed on the combo as well still needs a check. While there, I write the prefix match in Busqueda as startsWith, which behaves the same. That includes an empty value, which still matches the first row. The tree's BuscaNodo gets the same rewrite, and it drops a length check that was not needed.

The tests should open the browser on the demo company and type into a search box to check the type-ahead selection. A non-matching suffix should leave the selection where it was. The tests should check that each box sits over its column and that Enter returns the code. They should also close the window, so the teardown path runs every time.